The Wine-based tests for the mlxkit32.exe compiler take the message-box caption and the usage text from the packaging message table. That is the same table the compiler uses, so a typo or a changed string there would still pass. I want these tests to state the exact caption and usage text themselves, so any drift is caught.

Two command lines also have no coverage yet. The usage box should still appear when a switch such as /S follows /? directly. An empty argument tail, or one made only of blanks and tabs, should show no box and create no files.

Right now `Box` builds every expected box with `mlx::kCaption` as the caption. The "usage" row in `CompileMessages` expects `mlx::MessageText(mlx::Message::kUsage)`. Both come from packaging/messages.h, and the test includes that header only for these two uses. So the test compares the compiler's output against the compiler's own constants. It checks that a box appears at the right moment, but not what the box says.

My fix is to write the expected strings as literals in the test. The caption is "Batch File Compiler for Marlixen". The usage text is a `kUsage` constant holding the full multi-line text, with its tabs and newlines. Both are plain ASCII, so they need no `Cp932` conversion, unlike the Japanese messages in the other rows. With these literals in place nothing needs packaging/messages.h any more, so the include goes. I could keep the header and add a separate check on the table's contents, but that leaves the table as the thing being trusted. Spelling the text out in the test is more direct, and it matches how the Japanese rows already work.

I also want two new cases. The first is "/?/S hello.mxs", with the switches packed together and no space between them. It should still give exactly the usage box. This pins that /S coming after /? does not silence or replace the usage output. The compiler's switch parsing probably needs a look to confirm it handles this. The second is an argument tail that is empty or made only of blanks and tabs, for which I use "  \t ". Until the main dialog exists, this should show nothing.

For the empty-tail test I create a fresh dir holding only hello.mxs for each tail value. I call `ExpectBoxes` with an empty list. Then I check that `Snapshot(dir)` has exactly one entry, meaning the compiler wrote nothing next to the script. A comment should note that "shows nothing" is expected only until the main dialog is built, so the test will need revisiting then.